The fake SAT library can only echo the session number back into scripted replies. Tests that need a reply containing the activation code or another first text argument cannot build it dynamically. Replies should be able to include the first text argument received, so tests can check that it is passed through correctly.

Right now Responder takes the scripted reply, or the FAKE_SAT_RESPOSTA fallback, and replaces every "{sessao}" with numeroSessao, then stores the result in e.resposta and returns it. The arguments in argumentos are collected but never used in the reply. So a test cannot confirm that the binding forwarded the activation code without scripting a reply for each exact value. I'll add a second placeholder, "{arg1}", that gets replaced by argumentos[0], or by an empty string when there are no text arguments.

Unlike the "{sessao}" loop, this loop must continue searching from pos plus the length of the inserted text. Otherwise an argument that itself contains "{arg1}" would loop forever. The header comment needs to describe the new placeholder. A test should cover a reply with "{arg1}" used twice, a call with no text arguments giving an empty replacement, and an argument containing the placeholder text.